The BMP decoder tests build their sample files by hand. They have their own little-endian writers, a file-and-info-header assembler, and a palette writer. For the version-5 header case they even poke the channel masks into the header at fixed byte offsets. The project's test support library already has a shared way to describe a sample bitmap by its fields, so this is a second copy that can drift from it. Callers must also keep the "colours used" count in step with the palette by hand. I want these tests to describe each bitmap by its fields through the shared builder, with the same expectations as today.

Today the test file carries `Put16`, `Put32`, `MakeBmp` and `Palette`. `MakeBmp` takes width, height, bit count, compression, an `extra` string, the pixel bytes, an optional colours-used count and an optional header size. It writes the info header and pads it to `headerSize`. It puts the "BM" file header in front, with the data offset computed as 14 plus the header and `extra` sizes. `extra` holds either a palette from `Palette`, which writes BGR-and-zero quads, or three masks written with `Put32`. The version-5 case is the awkward one. It builds a 124-byte header and then overwrites bytes at 14+40, 14+44 and 14+48 with a lambda. That only works because I know where the masks sit inside that header.

This is a second hand-rolled BMP writer beside the shared sample builder, and it has two manual steps that are easy to get wrong. Every paletted call repeats the palette length as `colorsUsed`: 2 for the two-colour palette, 3 for the RLE one, 1 for the malformed-RLE one. Header masks are patched by offset rather than stated. The other test files are being tidied the same way, with waiting and child-process helpers moving into shared support. So this fits a broader cleanup.

Some call sites hand a byte string to `DecodeBmp` directly, so I keep a small local `Bmp` wrapper. It fills a `samples::BmpSpec` and returns `samples::BuildBmp(spec)`. Pixels come right after compression, then an optional palette as `std::vector<Rgb>`, then optional masks as `std::vector<uint32_t>`, then the header size defaulting to 40. Most calls pass no masks, so this order keeps them short. `ColorsUsed` is set from the palette size, which removes the repeated counts. The masks become plain numbers, so the helper that returns mask strings in the plain-versus-masked test now returns a vector. As I understand the shared writer, it puts masks after a 40-byte header and inside a 108- or 124-byte one. That contract still needs a look before the version-5 case depends on it. With it, the offset-patching lambda goes away.

Several edge cases have to survive. The 4-bit case reads an index past the two listed colours and expects black, which depends on colours used being exactly 2. That still holds because the count comes from the palette. The size-limit test builds a 16384 by 4097 header with no pixel data at all, so the builder must accept empty pixel data. The 16385- and 16384-wide single rows must still carry their exact 49156 and 49152 bytes.

`Rgb` now comes from `samples::Rgb`. `PixelAt` still returns `std::array<uint8_t, 3>` and the assertions compare it against `Rgb{...}`, so I need to confirm that alias is that same array type. `Put32` and its writers go, but `Put16` stays for the 16-bit pixel rows. The malformed-file checks that patch an existing file with `with(...)` build their base elsewhere and still need a look.

The tests should pin down the same decoded pixels as before: paletted depths both up and down, 16- and 32-bit pixels with and without bit fields, masks inside a version-5 header, RLE4 and RLE8, and the refusals. If every expectation stays unchanged and passes, the shared builder produces files equivalent to the hand-built ones.